The project's error type for file and data failures carries an unclear name, KelException, and the folder class is TFileFolder. Rename them to descriptive names everywhere, with no change in behaviour or messages, so that the code reads plainly to new contributors.

This file loads and writes INI files. It throws KelException, from core/kel_exception.h, in three places. IniFile::Load throws "Cannot read" when the stream goes bad. WriteFileAtomically throws "Cannot write" in two cases: when the temporary file fails to flush, and when std::rename fails. In both write cases it removes the temporary file first. The name KelException says nothing about its purpose, so the whole project is moving to GameError in core/game_error.h. The archive tool and the folder code also rename TFileFolder to FileFolder.

A clean rename is better here than keeping the old type as an alias. With no alias, any caller that still names KelException fails to compile instead of lingering. For this file the work is only the include and the three throw sites. The message text and the cleanup before each throw stay exactly as they are. I still need to search the codebase for catch sites and other includes of the old header. The tests should show that GameError is thrown and caught under its new name and that the message text is unchanged.